The test for scrolling past the end of a feed list wheels up to three times and expects each notch to send a request. It also requires the list to be idle between notches. One wheel notch at the end should be enough: the feed should keep fetching pages on its own until one brings rows below the ones already kept. The test should check that behaviour without expecting a quiet gap or extra notches.

Today the test scrolls the table to its maximum offset and then loops up to three notches, stopping early once rowCount exceeds rowsBefore. After each notch it waits until listsLoading(feed) is false and inFlight for the path is zero, then asserts that requestCount grew. That shape assumes each notch fetches at most one page and that the feed then stops. The feed should instead chain: pages that only bring rows already kept are followed by the next page automatically, with a brief moment between two of them when nothing is in flight. The old per-notch wait on "nothing loading" can catch that moment and assert too early. Extra notches also hide whether a single notch really carries through to new rows.

So I use a single notch. I capture sent, call wheelDown, and wait with QTRY_VERIFY2 until requestCount exceeds sent. Then I wait, with a longer 20000 timeout because several pages may pass, for rowCount to exceed rowsBefore, and the failure message lists the pages asked. Only after that do I wait for the list to go idle, so the later checks run on a stable state. Those checks stay as they are: the leading rowIds equal rowsBefore, maximumOffset grew past end, and page 6 was asked.